When two print jobs swap the device mode on the same printer and their lifetimes overlap, the user's own settings can be lost. The second job saves the first job's temporary paper settings as if they were the user's. If the first job finishes first, it restores the user's mode while the second job is still printing. When the second finishes, it writes the temporary mode back. Whichever job ends last should leave the printer with the user's original device mode. A dropped job must not block the others from restoring.

Today `swap_on_open_printer` always reads the printer's current per-user device mode (level 9), falling back to the global one (level 8), and stores that in `SavedPrinterDefaults`. `restore_printer_devmode` writes back whatever was saved, without condition. With two overlapping swaps on "Laser", the second reads the first job's temporary mode and saves it as the user's. An early restore from either job also clobbers the paper the other job is still using. The root cause is that each swap acts as if it were alone on the printer.

I want a shared, per-printer record of swaps in force. The record is a shared pointer each job holds in `SavedPrinterDefaults::in_force`. When a swap begins and an earlier swap is in force on that printer name, I copy that job's saved per-user and global copies rather than reading the spooler. I register only after `set_printer` succeeds, so failed swaps leave no trace. In restore, `leave_swap` gives up this job's share and reports whether it was the last. Only then do I reopen the printer and write. Because it relies on shared ownership, dropping a saved copy without restoring also releases that job's share. Reference-style counting is what makes that work. A plain counter would stay stuck. The header comments for swap and restore need to describe this.

The test should check both end orders. The second swap's `per_user` must equal the user's own mode, with no level-8 read. After the first restore, the A4 paper (`a4`) is still in force. After the last restore, the user's mode is back. Separately, when one saved copy is dropped and the other is restored, the per-user mode ends up removed, since there was none to begin with.